The test helper that builds a patch transfer message cannot say which device the message is for, so no test can check how a controller treats transfers addressed to a particular device ID. The helper should take a device ID explicitly, so that existing tests state it.

Right now patchTransfer builds a message from a slot number and a patch image, with the device ID left implicit. In ControllersSharingAStateFileKeepEachOthersChanges, the tool sends a restore to slot 7, the editor sends an edit to slot 16, and both must persist through the shared state file. That only works because the implicit device matches what each Controller accepts. If the device ID is to be part of the message and checked, the helper has to carry it. I am making it a required argument rather than a defaulted one so each call site states its target. I am also putting the image first, since it is the message body, then the slot, then the device.

Existing callers pass Controller::DefaultDeviceId, so their behaviour should stay the same. Every other use of patchTransfer in the suite probably needs the same update, and that still needs a look. The test should still pin down that a restore from one controller is visible to another sharing the file and survives a restart.